When an install unpacks the archive while it is still downloading, the inner unpack figure on the progress bar only moves when an entry finishes. For a game with one large file, the unpack part of the bar stands still for the whole time that file is arriving and being written out, and then jumps all at once. That looks stuck. The unpack figure should also advance inside a large entry as its data is written. Every entry that ends at or before the figure should still be fully unpacked and checked. The install test should cover this with a multi-megabyte entry.

Today the streaming unpacker's through_ value, which unpacked() reports, is only ever the data_end of the last entry that is complete and checked. So the progress figure for the unpack moves in steps, one per entry. With many small entries that looks smooth. With a single 2 MiB file the bar freezes until the whole entry is written and verified. The existing test, OneBarShowsTheDownloadWithTheUnpackInside, uses twelve 96 KiB entries, so it never notices this.

My plan is to let the worker move the figure forward while it is inside an entry. Both the stored path and the inflate path already loop piece by piece, emitting each buffer. After each emit I can call set_through with the current archive position. One edge matters. The promise that "every entry ending within the figure is unpacked and checked" must hold, because finish() and the download side probably rely on it. So inside an entry I clamp to e.data_end - 1. The figure reaches data_end only once the entry's size and check have passed, through the existing completion path.

The alternative is to report written-out uncompressed bytes as a separate figure. That would mean a second number in the API and a change to how the bar mixes the inner figure with the download. Keeping one archive-byte figure that only gets finer fits what the bar already draws. The comments on unpacked() and through_ need rewording. They should say the figure is the end of the last complete entry, or how far into the next one the worker has got.

Now the test. I add a 2 MiB entry of random bytes, seeded so it is repeatable and so compression cannot shrink it away, alongside the small ones. I collect the set of data_end offsets by reading the archive directory out of the file myself with read_archive_directory. A range reader serves span and suffix ranges from the bytes in memory. During the "downloading" phase, any unpack figure that is above zero and not in that set must come from inside an entry. In the streaming run I expect at least one such figure.

Pacing needs care. The rate fault only makes sense for the streaming run, so I set it per pass and clear faults for the non-streaming pass. That keeps the after-download run from being slowed for nothing. I raise the rate to 2 MiB/s now that the archive is about 2 MiB larger, to keep the test time reasonable. The entries still arrive slowly enough that the unpack is visibly inside the big one.

The existing checks keep their meaning. The figure never passes what has arrived, the rest of the unpack shows after the download, and the last "installing" event reports the whole archive. The non-streaming pass must still show no inner figure while downloading. The new counter only applies when streaming.